The white-space remover joins adjacent tags too eagerly. When it drops a line break, tab or run of blanks between ">" and "<", or a return before a closing tag, it ignores whether that white space shows in the rendered page. Between inline content, such as two links, spans or words split across tags, the browser shows that gap as a space, so squeezing it out runs text together. White space should go only where it does not render; elsewhere the page must look the same after compaction.

Today the return-stripping pass, after guarding the ">\r<A" case and anything before img, input and table tags, blindly turns ">" CR "<" and ">" CR tab "<" into "><". The row table then does the same for ">\r <" and "> \r <", and drops the return in "\r</". The page-round helper DeleteBlanksBetweenTags does the same for runs of 1 to 50 blanks. None of these look at the surrounding tags. The cause is a purely textual rule where the real question is about rendering: white space between inline elements collapses to one visible space, not to nothing.

I want one helper that every call site shares, instead of extending the guard list by hand tag by tag, as the code already does for img/input/table. The helper is told which slice of the match is the white space: positions 1 to 2 for a lone CR, 1 to 3 or 1 to 4 for the other forms, 0 to 1 for "\r</", and 1 to n+1 for the blank runs. It takes the normal replacement where nothing shows and a fallback where something does. For tag joins the fallback is "> <", so a single visible space survives. For "\r</" and the blank runs the fallback is the original text, so nothing changes there. The " \r" and "\r " rows and the br rows stay plain replacements.

The compaction entry point and DeleteBlanksBetweenTags need the same treatment, or they will undo this work later. The loop there moves to an unsigned count to build the range, and it still needs a look that it ends cleanly at 1. Tests should pin down that inline neighbours split by a newline keep one space, that block-level tags join tightly, and that the guarded img/input/table and "<A" cases behave as before.